Reading a record from an already parsed JSON tree has two paths: one copies, the other moves subtrees out of the caller's tree by casting away const. I want a single path that never touches the input tree, because the moving path is fragile.

Today `from_value` has a `const Value&` overload and a `Value&&` overload. The second builds a source with `TreeSource::consuming`, which sets `may_move_`. Then `TreeSource::tree` moves `*current_` out through a `const_cast`, even though the source holds only const pointers. This leaves the caller's tree partly hollowed. It also makes every `tree()` call depend on a flag that the const interface does not show. I will drop the overload, `consuming`, the flag and the moving branch, so that `tree()` always returns a copy of `*current_`.

A call that passes an rvalue still compiles against the const overload and now copies. Other callers that use `std::move` still need a look. The benchmark loop switches to const references. The comments in `read_into` and `read_elements` will point to device_config_bench.cc instead of repeating the rationale. The old test that compared the moved and copied results is replaced. The new test should check that `result_status` and `probability` equal the matching subtrees of the input, and that the input is left intact.